The transfer throttle reads the bandwidth limit twice for each chunk. If the limit turns to unlimited between the two reads, a side path wipes the pacer's reserved schedule, so the pacing of other concurrent transfers can change. I want one read of the limit per chunk, and I want an unpaced chunk to leave the shared pacer untouched. This keeps pacing predictable and the code simpler.

Today `throttle_transfer_bandwidth` calls `pacing_rate(pacer.limit(), ...)` once as an early exit. It then takes `now` and calls `pacing_rate` again because the limit "may have changed meanwhile". If that second call returns no rate, it calls `pacer.reset(now)`. That moves `next_slot_` to `now`, which discards slots already reserved by other transfers sharing the pacer. The path only runs in a narrow race. Its effect reaches beyond the calling chunk, and it is the only reason `reset` exists. Neither read is protected by the pacer's lock, so the re-read gains nothing.

I will compute the rate once, return early if it is empty, and only then take `now` and call `reserve`. `reset` goes away, both its definition and its declaration in the class. A stale `next_slot_` in the past needs no cleanup, because `reserve` already takes the later of the next free instant and `now`. Tests should check three things: an unlimited or unthrottled chunk returns without sleeping, such a chunk leaves later reservations on the same pacer unchanged, and a paced chunk still sleeps until its reserved start.